The GUI tests in this page fixture, and in the other suites, either sleep for a fixed time (QTest::qWait of 50 or 100 ms) before checking the verdict or grabbing a screenshot, or poll with QTest::qWaitFor using a hand-picked timeout. On a slow or loaded machine the sleeps race the UI, and the timeouts vary from test to test. I want every wait to be driven by a condition and to share one timeout policy, so the tests stop flaking.

Right now, after `finishRun()` the fallback GPU test sleeps 50 ms and then expects "stress-verdict" to start with the completed-run text. That assumes the verdict repaints within that window. The screenshot test also sleeps 100 ms before grabbing "gpu-finished". The sample-count wait passes an explicit 10000 ms to `QTest::qWaitFor`. Every one of these hard-codes a guess about timing. A fixed sleep fails when the machine is slow and wastes time when it is fast, and per-call timeouts drift apart from one suite to the next.

The project already has `test::waitUntil`, which this file uses for the fps check. So I route the sample-count wait through it and drop the local timeout, which lets the helper own that value. For the verdict, I wait until the text differs from `fallback`, the value it held before the run finished. I then keep the existing startsWith check, so a wrong message still fails with its text printed. For the screenshot there is no single value to watch, so I add `test::waitUntilStill(page.get())`. I expect it to wait until the page stops changing before grabbing. The other suites get the same treatment: qWaitFor calls become waitUntil, and their 50 ms sleeps become waitUntilStill on the widget involved. The tests should show that nothing checks UI state before that state exists.